The volume panel does not respond to the user. Moving VolBar changes nothing, and Label1 does nothing when clicked, so the player's volume can only be read, never set. The panel should let the user choose a channel by clicking Label1 or right-clicking VolBar. The order is wave, then MIDI, then CD audio, then back to wave. Label1 should name the chosen channel, and VolBar should show that channel's level. Moving the slider should set that channel's level. The periodic refresh of the slider must never write a value back. Closing the window must stay free of crashes.

Today the glue class hooks up only PosBar. It installs itself as an event filter on that bar and turns presses and drags into `PosBarMouseDown`. It also hands the form a volume reader and writer keyed by channel name, and `indexOf` maps "cd" to 0, "midi" to 2 and everything else to 1. Nothing connects VolBar or Label1. The user can see a level but cannot change it, and cannot pick which mixer channel the slider stands for.

I will let Label1's text carry the channel instead of keeping separate state. "Midi volume" means midi, "AudioCD volume" means cd, and any other text falls back to wave. Cycling rewrites the label and then loads the new channel's level into VolBar. Levels run from 0 to 255 and the slider runs from 0 to 100, so I scale with `lround` in both directions. On the write side I clamp to 0..255 so rounding can never pass a level out of range.

The hard part is writing only on user input. The slider is probably also refreshed from the main timer through `setValue`, which needs a look. If I wrote on `valueChanged`, every refresh would echo back into the mixer. `actionTriggered` fires only for user actions such as clicks, keys and the wheel. It fires before the new value is applied, so I defer the write with a zero-delay single shot and then read `value()`. During a drag, `sliderMoved` already carries the final position, so I write directly there. The cost is that a drag may write more than once, which is harmless.

Both Label1 and VolBar get the same event filter as PosBar. Any mouse press on Label1 cycles the channel. On VolBar only a right press cycles, and I consume it so the slider does not jump. Left presses pass through to normal slider behaviour. This check has to come before the PosBar branch, which returns false for any other object.

Teardown needs care. The existing comment already warns that the filter sees a control's last events while the window is destroyed. By then a `QPointer` may already read null, or the object may no longer be a valid `QProgressBar`, so any cast to its class is invalid. I will store each watched control as a plain `const QObject*` captured at setup and match events by identity only. The PosBar branch then calls `m_posBar->width()` only after the identity match, on a live press or drag. `channel`, `cycleChannel` and `writeVolBar` all guard against missing widgets, so a form without Label1 or VolBar simply skips that wiring. It still needs checking that these object names match the form. Separately, the ALSA wave backend is being made to stay quiet when no mixer exists, so a machine without audio does not spam standard error as the volume code gets exercised.

A test should cycle Label1 through "Midi volume", "AudioCD volume" and "Wave volume", and check that VolBar takes each channel's scaled level. It should check that a right press on VolBar cycles without moving the slider, and that a left press does not cycle. It should move the slider by a user action and assert the scaled, clamped level reaches the right index: 0 for cd, 1 for wave, 2 for midi. It should call `setValue` directly and assert that nothing is written. Finally, it should destroy the form while the filter is installed and confirm nothing crashes.